The compiler writes little-endian 32-bit values into code and debug streams in several places, each with its own hand-rolled byte loop or array. The encoding should live in one shared spot, append all four bytes in one step, and use a plain copy on little-endian hosts.

Right now WriteConstValue, ProcessFunction (twice), WriteCodeLong and PutU32 each encode a uint32 themselves. Some shift out bytes and push_back them one at a time. Others build a four-byte array and append it. All of them produce the same little-endian layout, but it is duplicated. The push_back versions can also grow the string byte by byte. I'll put one inline helper in this header, next to the exception declarations, and route every site through it. The helper uses if constexpr on std::endian::native to memcpy on little-endian hosts and falls back to the shift loop elsewhere. That needs <bit> and <cstring>, so C++20.

The same idea applies to AddDebugPositionRecord. There I memcpy the five-value array straight into the record after the leading tag byte on little-endian hosts, and keep the loop otherwise. PatchU32 writes in place, not appends, so I'll leave it for now. A test should compare emitted bytes for values like 0x01020304 and 0xFFFFFFFF against the expected little-endian sequence, including a 21-byte debug position record.